The program cannot produce restart data, where every 1000-byte row comes from a fresh opening of the module, as a restart test needs. Add a /RESTARTS option for this. The log should record each reopening, but the console should not fill up with a repeated identification line on every reopen.

Today OpenDeviceLink prints the module's identification whenever report.identified is set. That is right for the first open of a run. For restart data, though, the run closes and reopens the module before every row but the run's first, up to a thousand times by default, and each reopen would print the same identification line again. I am adding a trailing `quiet` parameter, defaulting to false so existing callers keep their behaviour. When quiet, the identification is still printed if the open fails, because a failure report is easier to read with it. On success it is skipped, and the reopen itself goes only to the log.

I prefer the parameter to having callers suppress output themselves, because the decision depends on the open's error, which only this function sees. The header comment and the declaration need updating. A test should check that the reopen note appears in the log for rows 2 to 4 and does not appear on the console.